The GL test support carries two near-identical offscreen framebuffer helpers. One is a colour-and-depth target whose single pixel reads give RGB. The other gives RGBA reads, a bindable name and a clear that takes a colour. A working-directory guard is also declared twice. The rendering tests (skybox, materials, mesh, model) use whichever one their support header happens to offer. I want one shared target and one guard that every GL test uses, so that a fix to how tests read back pixels lands in one place. The existing tests must check exactly what they check today.

Today the skybox test's `render` helper takes a `ColourTarget`, clears it, draws with depth test and back-face culling on, and returns the raw bytes. The tests then compare `target.pixel(8, 8)` against each face colour through `colourNear`, which takes a `glm::ivec3`. `ColourTarget` and its implementation sit in one support header and source file. The other support header declares a `TestTarget` with the same framebuffer, colour texture and depth attachments, plus `name()`, `bind()`, a `clear(const glm::vec4&)` and a `pixel` that returns `glm::ivec4`. `WorkingDirectory` is declared in both headers. The duplication is the problem, not any wrong behaviour.

I'll keep `TestTarget` as the survivor because it is the richer of the two, and move it into a header of its own that both support headers include. I'm not keeping `ColourTarget` because dropping it loses nothing its users need. One mismatch is `pixel`, which returns four channels. At each call site that feeds `colourNear` or compares against `glm::ivec3(0)`, I'll convert explicitly with `glm::ivec3(...)`. That is clearer than widening `colourNear` or adding a second RGB accessor. These tests also call `clear()` with no argument, expecting the old clear to black. The shared `clear` therefore needs a no-argument form, or a default of transparent black, to keep that behaviour. I still need to check that against the other callers of `clear`.

The materials, mesh and model-asset tests need the same swap. The `WorkingDirectory` definitions move out of the helper source file along with the removed `ColourTarget` code. No test gains new assertions. The skybox face colours, the restored depth func, VAO binding and active texture, and the camera-position invariance should all still pass unchanged, which confirms the readback is equivalent.